The scrap-management table and the scrap-selection dialog each keep their own little table for naming a piece's pattern direction. Any value outside 0 to 2 shows as a blank cell there, while the command-line output reads "Indifférent". The direction should read the same everywhere.

Today TGestChutes::Remplir holds a static array of Horizontal, Vertical and Indifferent and indexes it when c.Sens lies between 0 and 2. Otherwise it shows an empty QString. TSelChutes::RemplirLigne repeats the same array and bounds check. The command-line side already has a NomDuSens function with the same wording, but it maps every value other than horizontal or vertical to Indifferent, so an odd value looks different in the GUI than in the CLI. I move NomDuSens next to Textes so both dialogs and the CLI call one function. Its CLI declaration and definition go away.

In the shared copy I switch on 0 and 1 directly, probably because the Horizontal and Vertical constants are not reachable there. I need to check that those constants really are 0 and 1. The one change in behaviour is deliberate: a negative or out-of-range Sens now reads "Indifférent" instead of blank. A test should pin down 0, 1 and 2, plus a value such as -1 or 3 returning the Indifferent text.